Our tests check the error a failing call leaves behind by wrapping the call in a helper that reads the last-error value. Because the helper only sees the call's result, it cannot clear a stale error beforehand. Tests therefore have to remember to reset the last error first. Many tests do, but several do not, and a call that fails without setting an error could pass on a leftover value. I want one way to write these checks that always starts from a clean error state, so every such assertion is reliable without extra setup lines.

Today `velko_test::ErrorOf` takes the outcome of an API call, a bool such as `SetEvent(mutex)` or an expression like `WaitForSingleObject(...) != WAIT_FAILED`. It hands back the last-error value for the assertion to compare. `OpenErrorOf` does the same for calls that return a handle, like `FindFirstFile`. They are ordinary functions, so the wrapped call runs as argument evaluation before the helper body starts. By then it is too late to clear anything. That is why so many tests write `SetLastError(0);` right before the check.

The habit is not applied evenly. In the event tests, the refused `CreateMutex` on an event's name, the wait on a closed handle inside a mixed array, and the two `WaitForMultipleObjects` parameter cases all lack the reset. Elsewhere the same holds for the stranger thread's `ReleaseMutex`, `GetExitCodeThread`, `CreateThread`, and the find calls. If one of those paths failed without setting an error, the check could still pass on whatever an earlier call left. That is exactly the kind of bug these tests exist to catch.

The fix the code points to is a macro, `ERROR_OF`, plus `OPEN_ERROR_OF` for handle-returning opens. A macro can put the reset in front of the expression, so the clear always happens, on the calling thread, immediately before the call. Other options are to keep sprinkling `SetLastError(0)` or to have callers pass a lambda. The first is what already failed. The second turns every assertion into noise. With the macro, every explicit reset that sits right before one of these checks can go, in this file and in the mutex, thread and message-queue tests. The `using velko_test::ErrorOf` and `using velko_test::OpenErrorOf` declarations also go, since a macro does not live in a namespace. The old functions can probably be dropped or made internal to the helper header once nothing names them. That is worth a look.

Edge cases need care. Last-error is per thread, and the macro clears it on whatever thread evaluates it. That is right for the lambda in `Mutexes, OwnerMayTakeItAgainAndMustReleaseAsOften`, where the stranger thread's `ReleaseMutex` is judged on that thread. The expression must be evaluated exactly once. Several call sites compare against a sentinel inside the argument, `!= nullptr`, `!= WAIT_FAILED`, `!= -1`, `!= 0`, so the macro has to parenthesise its argument and treat it as a success flag. I still need to settle what the macro yields when the call succeeds. It probably should not be `ERROR_SUCCESS` read back from the thread, but something an expected error code can never equal, so that an unexpected success is reported as such.

Checks that read `GetLastError()` directly stay as they are. Examples are `ResumeThread` on an event followed by `ERROR_INVALID_HANDLE`, or the case-sensitive `CreateMutex` expecting `ERROR_SUCCESS`. The same goes for plain `EXPECT_FALSE` and `WAIT_FAILED` checks that do not look at the error at all. Only the wrapped form changes, and the expected codes stay exactly as they are.

For a test of the helper itself, I would set a non-zero error on purpose. Then I would run a call through `ERROR_OF` that fails and sets its own code, and check that code comes back. Next I would run one that fails without touching the error, or one that succeeds, and check the stale value is not what comes back. Running the same check on a second thread would pin down that the clear is per thread.